Several dialog test files each define their own small helpers for clicking a push button by control id, and the copy-folder and CSV-output tests also define helpers for reading and setting an edit's text. The copies are identical, so every new dialog test adds another one, and any change to how clicks or edits are driven has to be made everywhere. I want a single shared set of these helpers, next to the existing shared control lookup, with each dialog test using it. Test behaviour must not change.

Today the menu dialog test has a file-local Click(QDialog&, int) that looks up a QPushButton through ControlOf and calls click(). The copy-folder and CSV-output dialog tests each carry the same Click, plus Edit, Text and SetText built on ControlOf<QLineEdit>, converting between QString and std::string. These are word-for-word duplicates in anonymous namespaces. The shared test header already offers ControlOf in fmb::test, so the natural place for them is beside it.

I'll declare EditOf, TextOf, SetTextOf and ClickOn in that header. It gains a forward declaration of QLineEdit and an include of string, so users need not pull in the widget headers. The definitions go in a source file rather than the header. The names carry an "Of"/"On" suffix so they don't collide with local helpers in files I haven't migrated yet. Plain Click or Text pulled in by a using-declaration could clash with or shadow such locals. I could have made the helpers templates in the header like ControlOf, but they take no type parameter, so ordinary functions with out-of-line definitions keep Qt widget includes out of the header. The definitions' source file probably needs adding to the test build, which I still have to check.

In the menu dialog test I drop the local Click, add a using-declaration for test::ClickOn and rename each call. The button ids stay as they are: 2, 1029, 1031, 1054, 1019, 1032 and 1033. The escape-key case that uses ControlOf<QPushButton> directly stays as is, since it calls setFocus and sends a key rather than clicking. The other two dialog tests get the same treatment for all four helpers. RelativeBox in the CSV test remains local because it is specific to that dialog.

This is a pure refactor, so no new tests are needed. The existing suites passing unchanged is the check that the shared helpers behave exactly like the copies they replace. In particular, TextOf must still round-trip the Japanese folder and file names through toStdString/fromStdString as UTF-8, as the old helpers did.